Tests that push thousands of messages through the socket layer need a way to wait on the event loop without crawling. Today the usual wait lets so few queued events through per pass that such tests time out or take far too long. A fast wait is wanted so flood and close-ordering cases can be tested.

This shared test header has helpers like the event log and freePort, but no helper for waiting on a condition, so tests fall back on QTest::qWaitFor. qWaitFor sleeps between its passes and so hands out about one queued event per 10 ms. That is fine for a handful of messages. New tests send 3000 polls and then a close, or a flood of 20000 messages. At that rate they would not finish within any sensible deadline, because the server handles messages one FD_READ at a time at the handler's pace.

So I am adding an inline waitBusy(done, ms). It keeps a QDeadlineTimer and loops while done() is false. Each pass calls QTest::qWait(5), returns false once the deadline expires, and returns true when done() holds. That needs the QDeadlineTimer and QTest includes in the header. I keep qWaitFor where only a few events matter. The tests themselves pin the behaviour. All 3000 messages arrive before FD_CLOSE. A quiet peer's message gets through while fewer than a tenth of the flood has been handled. The reads finally total kFlood+1: the flood plus the quiet peer's message.